The preferences window goes stale. If the JACK server goes away or comes back, or the host reconnects on its own, the window keeps showing the old state until the user makes a choice. When the server or device runs a different buffer size from the one asked for, the buffer field still shows the requested size, which disagrees with the status line. A settings file that could not be written is only reported right after a failed choice, and the next listing hides it. The window should track what the host is actually doing and keep showing a save failure for as long as it lasts.

Today `Refresh` builds every list from `mHost.Settings()` and selects `settings.bufferSize` in the buffer field, even while the stream runs at a different size. The status line, built from `mHost.BufferFrames()`, then reports one number while the field shows another. The window also only refreshes when something calls it: after a choice finishes (`Finished`) or when it opens. A stream or port that the host opens or closes by itself, such as a lost JACK server or the watcher reconnecting, never reaches the window. Finally, `Finished` swaps in `mApplyError` only when the apply failed but audio runs, so the next refresh drops that message.

For the buffer field I take the running size when audio runs and the setting otherwise. I add that value to the sorted size list so it can always be selected. The status line uses the same value and adds "(set by the server)" for the jack driver, or "(set by the device)" for any other driver, when it differs from the setting. For the save failure I stop patching the status in `Finished` and ask the host for its current save error on every refresh, putting it on its own line. That makes it persist exactly as long as the host reports it. The label that shows the status must then draw one row per line, so the window's text control changes too.

To follow the host without relisting on a timer, I compare a change counter. The host probably exposes one (`DeviceChanges`), bumped when a stream or port opens or closes. `Refresh` records it first, so a change that lands while the lists are being built is still caught on the next look. `FollowHost` refreshes without relisting devices only when the counter moved. It does nothing while a choice is running, because the worker owns that moment and `Finished` refreshes anyway. The event loop calls it only when `FinishChoice` did not just refresh, and wakes on a `kFollowPoll` of 250 ms while the window is open.

Relisting is the dangerous part. A listing client made beside a stream that lost its JACK server makes libjack delete every client the process holds. So refreshes here pass false, and the destructor asks the host to end its listing so that client goes when the window goes. Whether `EndListing` behaves right when nothing was listed still needs a look.

Tests should cover several cases. A host running a different size than requested should produce the running size as the selected entry plus the right suffix. `FollowHost` should return false with no counter change and true exactly once after one. It should do nothing during a choice. A save error should stay on a second line across refreshes. And the fake's count of clients made beside a lost stream should stay zero.